Session caps and the Wi-Fi port in the settings file are read with atoi-like rules, so values like "abc", "0x40" or "1e3" quietly turn into 0 or a prefix. A cap can also be absurdly large. Instead, bad or out-of-range values should fall back predictably with a warning that names the key, so misconfiguration is visible.

Today getIntVal parses with strtol and clamps to the int range. Trailing junk is ignored, so "12abc" becomes 12 and "abc" becomes 0. sessionLimits then forces anything below 1 up to 1 without a word, and there is no upper bound at all. wifiPort is the only caller that checks its range and warns, but its check runs after the parse, so "0x40" reads as port 0 and passes. I want one reader on SettingsFile that takes a range. It parses the whole text with std::from_chars into a long long. A value with a bad prefix or trailing characters gives the default. A value out of range gives the nearest bound, or the default if the caller asks for that. Either case logs exactly one warning naming the key. An unset key returns the default silently.

Overflow needs care. When from_chars reports result_out_of_range, the value it leaves is not usable, so I decide the nearest bound from a leading '-' or from that leftover value being below low. The port reader asks for the default rather than the nearest bound. Keeping the old range check in place but feeding it a bad parse would not be enough. New caps per kind bound the session counts, 256 for Wi-Fi and 64 for USB, because every session costs a thread. The test should cover junk text, hex, exponent notation, a trailing suffix, zero, negatives, both overflow signs and the Default mode. It should also count the warnings: one per bad or out-of-range case, none for valid or unset values.